The exported object- and parameter-creation entry points (VYNCREATEOBJECT, VYNCREATEPARAMETER, VYNPOSTCREATEOBJECT) each catch every exception and quietly return a fallback value. When something throws inside them, callers just see 0 and nobody can tell why. These exports should handle failures the way the module's other exports do. The fallback returned to callers should stay as it is, but failures should go through the module's shared export error handling, so problems inside these calls become diagnosable and behave consistently.

Today each of the three functions wraps its body in a bare try with catch (...) that returns 0. The return type is LONG for VYNCREATEOBJECT and VYNCREATEPARAMETER, and SHORT for VYNPOSTCREATEOBJECT. Whatever was thrown is discarded: there is no record of which export failed or what went wrong. The module already has a shared helper, win::CallExport, which takes the module name, the function name, a default value and a callable. I'll route each body through it, probably so it can report the failure with that context before returning the default.

The bodies move unchanged into lambdas that capture by reference, with an explicit return type (-> LONG or -> SHORT) so that every early return inside converts to the right type. I'll pass __func__ so the export name is reported without spelling it out by hand, and pass ModuleName to match the other exports. The defaults, LONG{0} and SHORT{0}, match what the catch blocks return now. I should check that CallExport really does return the default on an exception.

One detail needs care in VYNPOSTCREATEOBJECT. Its normal failure path returns 1, but on an exception it returns 0. I'm keeping that 0 as the exception default so caller-visible behaviour does not shift, even though it looks odd. A test should force an exception in each export and check that it still returns 0 and that the failure is reported with the export's name. It should also check that ordinary guard paths are unaffected, for example a null uName giving 0, and VYNPOSTCREATEOBJECT with reference <= 0 giving 1.